The program-once check is too coarse about what a script writes. PT is counted as writing a byte on each side of both trim addresses, whatever the trim kind, so it can clash with neighbouring data it never touches. A script that erases, types bytes with PB right beside the serial number, then programs a file, should also be confirmed as accepted.

Today trim_write calls unknown_write for both trim.first_address and trim.second_address over a-1 to a+1. That window is wider than what PT programs: kind 1 writes one byte, kind 2 writes two bytes from the first address, kind 9 writes one byte at each address, and kind 99 writes the first byte plus the two bytes ending at the second. The fixed window can make PT overlap bytes next to the trim that it does not program, such as a serial number or other preserved data, and refuse wrongly. I build the spans from trim.kind and pass each span to unknown_write. Any other kind adds no span, so PT checks nothing there. That is a behaviour change I should review, not assume correct.

In the same area I want a case that pins down adjacency through PB. The script runs EM, then PB FFF04 11 22, then SS app.s19 and PM. The module has units at 0xFFF06 (0xA long) and 0xC8000, and the typed bytes sit at 0xFFF04 directly beside the first unit. The row expects 1, in the same form as its neighbours in EveryRunAfterEmProgramsBesideThePreservedData. It goes before the serial-number case, and its bytes at 0xFFF04 and 0xFFF05 guard against an off-by-one at the boundary at 0xFFF06. A per-kind trim test would also help, but that needs a look at where trim fixtures live.